Writing generated pages is slower than it should be. Each record is filled from an encoded template, and that means many short copies of template pieces and substituted values. Most of these copies are tiny, and each one pays the full cost of a general library copy. Patching the numeric reference fields afterwards is also slower than needed: the digits are produced at a variable length, and every run goes through the record buffer's checked write call. I want both paths faster, with byte-for-byte the same output and the same failures for values that don't fit the field.

FillEncodedInRecord walks the template's pieces. For each one it copies the literal piece, records a reference position when the piece is an href, copies the value's bytes, and finally copies the trailing piece. All of these copies are std::memcpy with a length known only at run time. The pieces and labels are mostly under 32 bytes, so the call overhead and the library's length dispatch probably cost more than moving the bytes. PatchDigits formats the value with DecimalDigits, rejects it if it has more than kPlaceholderDigits digits, and widens the digits to the page's unit. It then writes only those n characters over the tail of the zero field, going through locked->buffer->Write once per run after checking GetSize.

For the copies I'll add a small always-inlined helper that sorts lengths into size classes. Above 32 it still calls memcpy. From 16 to 32, from 8 to 15 and from 4 to 7 it does two overlapping loads of the class width, one from the start and one ending at the last byte, then two stores. From 1 to 3 it copies bytes 0, n/2 and n-1. Zero does nothing. I load both halves before storing anything. Together with __restrict, that makes clear the source and destination don't overlap, which holds here because the destination is the record buffer. The alternative is to special-case particular lengths at each call site. That would spread the logic across three places, while one helper keeps the copy semantics identical to memcpy for every n.

For PatchDigits, a fixed-length write is simpler than a variable one. If I always emit all kPlaceholderDigits characters, leading zeros included, the digit loop has a constant trip count and I no longer need DecimalDigits or the offset arithmetic for the start of the digits. Rewriting the leading zeros is harmless only if the field really holds zero characters in the page's code page. The placeholder is laid down that way, and I should confirm it. The range check becomes explicit. Negative values used to fail because the unsigned cast produced too many digits, and now they fail directly. The upper bound 99999999 must agree with kPlaceholderDigits, and that is worth checking against the constant's value.

To drop the per-run Write call, LockedTextRecord gains data and size fields, set from GetWritableData and GetSize when a record is locked. The run then becomes a bounds check against the cached size, a null check on data, and a memcpy. Every place that assigns a buffer to a LockedTextRecord has to fill these too. That includes PatchFixUps or wherever the struct is reused, so I need to look at those paths. Otherwise a reused lock would carry stale or null data, and the null check would turn a real write into a failure.

For edge cases: a field that straddles a record boundary still splits into runs by room. It now starts at position itself rather than partway into the field, so the split point may fall among the leading zeros. A record beyond finishedRecords_ still fails. The value 0 now writes a full field of zeros instead of a single '0'. In the copy helper, n of exactly 4, 8 and 16 gives fully overlapping halves, and 32 gives halves that just meet, which is fine.

Tests should fill templates with piece and value lengths from 0 through somewhat past 32, including every class boundary, and compare against a plain memcpy result. For patching, they should cover 0, the maximum 99999999, negative values and one past the maximum failing, unit 1 and unit 2 pages, and fields placed so that they cross a record boundary at each possible split.